The smoothing and Loop-surface fitting command still writes its console messages in English: when a file cannot be written, when there is no model, eigenstructure table or point cloud to fit, when faces have no Loop patch, when nothing can be fitted, and when energy smoothing lacks input. The rest of the application is moving its console and dialog text to Chinese, so these messages should read in Chinese as well. They should carry the same facts as now (path, skipped-face count, valence limit) and the same outcomes, so users get one consistent language.

Today OpenForWriting prints "Cannot write" followed by the resolved data path. InitFittingSystem returns false with one of three English sentences: no model, no eigenstructure table, or no point cloud. AssembleFittingSystem reports how many faces were skipped, giving the border, non-triangle and valence-above-m_nMaxValence reasons, and stops when no sample point remains. SmoothByEnergy bails out with an English line when the model or the cloud is missing. All of these go straight to std::cout as literals. Nothing is wrong with the logic. The need is only that the words match the Chinese the project is adopting in neighbouring code, such as the eigenstructure-table loader, the environment writer and the simplifier's dialog.

The code has no message catalog or lookup layer; every message is an inline literal. So the consistent move is to translate the literals in place, as the sibling files do, rather than introduce a translation mechanism for one file. I keep every interpolated value where it is: the resolved path after the "cannot write" phrase, the skipped count at the front of its sentence, m_nMaxValence inside the reason. I write Chinese punctuation (full-width parentheses and the 。 full stop) where a sentence ends. Return values and control flow stay untouched. The source literals have to be UTF-8, which is what the project's consoles expect now.

Tests find messages by substring, so their search strings must switch at the same time. NothingToFitIsSaid should look for "没有点云" after fitting without a cloud, and for "模型没有可拟合的面。" on the bordered fan. The unwritable-check-file test should look for "无法写入". I choose wording whose key phrase is stable, so these substring checks stay meaningful. "无法写入" is shared with the environment writers, so that phrase stays uniform across files.